When the demo game is packed into one executable with `ktpack bundle`, the shipped file carries the whole engine as built for development. It comes out at development-build size rather than the few megabytes a player should download. The bundle should carry a stripped engine, so the single file is small and clearly smaller than the engine it came from. Bundling should say that it stripped the engine and should leave no stray intermediate file next to the output. The shipped file must still start and play the demo from its embedded pack without errors.

Today `BundleGame` copies the engine to the output path, appends the pack and writes the executable trailer. I am also making it record the pack offset in the engine's resource section when that section exists, with the trailer kept for older engines. Nothing in that path reduces the engine's size, so whatever the build produced is what ships. The fix belongs in the bundling step. I will strip a copy of the engine, probably by running a strip tool on a temporary file beside the output, before the pack is appended. Stripping after appending would risk damaging the appended block. Stripping the built engine in place would break the development build.

The ordering matters for the offsets. `engineSize` has to be the size of the stripped copy, because the resource section and the trailer both record where the pack begins. The resource section has to be written into the stripped bytes, so I need to check that stripping keeps that section intact. The temporary stripped copy (output name plus ".engine") must be removed whether bundling succeeds or fails. The tool's message should report "(stripped)" so the user can see it happened. If stripping is unavailable, falling back to the unstripped engine is probably better than failing, but then the message must not claim stripping.

The test builds a pack from the demo game folder and bundles the built `kesto` into a "shipped" subfolder. It then pins four things: the "(stripped)" note appears, the bundle is under 8 MiB and smaller than the engine, no "demo.engine" is left behind, and the bundle runs headless for 60 frames with an empty error list in the dump. That run is what proves the offsets still line up after stripping. The test needs `<filesystem>` for file sizes and `platform/files.hpp` for `MakeFolders` and `FileExists`.